Several test files each carry their own copy of the same little routine that lists a folder's entry names in sorted order, and sometimes also copies of other scripted-answer helpers. The copies drift and add noise. The tests should share one definition from the common test support, so that each file keeps only its own logic.

This test file defines a local FolderFiles in its anonymous namespace. It walks fs::directory_iterator over a folder given as a std::string, collects each filename, sorts the names and returns them. The release CLI test builds the same list inline, and the GUI release-window test has an identical FilesIn. Nothing is wrong with the logic. It is just repeated, so I'm moving it into the core TestSupport header as an inline corva::test::FolderFiles. That header already holds shared helpers such as ScratchDir and WriteTestFramelist.

In the shared version I take a std::filesystem::path rather than a string. The callers pass things like dir / "rel/rel1", which are strings, and folder, which is a path. A string argument still converts. The header then needs <algorithm> for std::sort.

In this file I drop the local definition and add using test::FolderFiles next to the existing using test::ScratchDir, so the call sites stay unchanged. Once the local copy is gone, I need to check whether <algorithm> is still needed here. The existing assertions on the sorted name lists are the test: they must still pass without edits.